The form for the diagnoses of a care case (frmBetrDiagnose) cannot be opened through the form registry yet, so menus that open forms by name cannot reach it. It needs to be registered by that name like the other forms.

Right now registriereFormulare registers frmMemo and frmInfo directly, then hands off to group helpers for episodes, export, tables and import. The form name string is what callers use to look up a factory in Formregister. frmBetrDiagnose lives under diagnoses, which has no group helper of its own. So I include its header and register a lambda that returns a new frmBetrDiagnose, placed after the episodes group. For a single form, a new registriereDiagnoseFormulare helper would be more ceremony than it is worth. If more diagnosis forms come later, that grouping can follow.

The form probably reuses jovCtlJaNein controls and needs to clear them when it loads another record. That is why the control gets setzeZurueck: it puts back "k.A." in the new colour without firing change(), and it keeps the focus background if the control has focus. A test should check that looking up "frmBetrDiagnose" returns a form instance, and that setzeZurueck restores the new-state text and colour without emitting change().